Every catalogue tool handler for deployments, environments, connectors and components wraps its whole body in an `answer([&] { ... })` lambda from the shared backend-answer header. Each handler is written twice over: once as the real work and once as the wrapper around it. That indirection makes the handlers harder to read and to change. I want each handler to read as plain straight-line code that fetches from the backend and returns the formatted result. What the user sees should stay the same: the same output and the same behaviour on backend failures.

Today each `do_*` handler in this file (`do_list_deployments`, `do_get_deployment`, `do_update_deployment_status`) returns `answer(...)` over a lambda. Inside the lambda it resolves `backend_auth(call.state())`, computes an `effective_page` where paging applies, calls the `api::` function and returns a value that `answer` turns into a `ToolResult`. The wrapper probably does two jobs: it formats the value, and it turns a thrown backend error into an error result. Both jobs are tied to one header, `backend_answer.hpp`. As a result, handlers that only need auth still drag in the lambda shape.

I'll drop the lambda and return `pretty(...)` of the value directly. The auth helper will come from its own header, and the formatting from the answer header. This only holds if backend errors that escape a handler are still turned into an error result one level up. Before I rely on it, I need to check that the tool dispatch or the `ToolCall` machinery catches them. If it doesn't, this change would make backend failures escape where they used to be answered.

I won't keep a thinner `answer` that takes a value. Once formatting is the only job left, a plain call to `pretty` says exactly that. This file uses `pretty` but includes only the auth header, so I have to confirm it reaches `pretty` through one of its other includes. If not, it needs the answer header as the environments and components files do. Ordering stays as it was: auth and page are computed first, then the call. In `do_update_deployment_status` the status is still sent once.

Tests should pin down two things. Each handler's output must match what it produced before. A backend failure in list, get and update must still come back as an error result, not an escaped exception.